The text-telephone receiver treats too many things as its carrier. It accepts a signal whenever the energy near 1400 and 1800 Hz is loud enough and holds most of the power. But its frequency bins are broad, so DTMF's 1477 and 1633 Hz, and the tones of Bell 202 and V.23 modems, also count as carrier. They can open a message and produce false characters. The receiver should accept a carrier only when the stronger tone is within a few per cent of 1400 or 1800 Hz. Genuine TTY senders, including slightly off-frequency ones, must still be received.

Today Push mixes each sample down at the mark and space frequencies and keeps running sums over a window of 1/400 s. It turns those sums into markPower and spacePower, and smooths their total and the overall power over about 8 ms. The carrier is declared when the smoothed tones reach lowestPower_ and hold at least kCarrierShare of the smoothed power. That test only looks at magnitude. A window this short has a wide response, so a tone at 1477 or 1633 Hz, or a Bell 202 or V.23 tone, still puts plenty of energy into one bin and passes both conditions.

What separates a true tone from a neighbouring one is how fast the mixed-down sum turns. A tone exactly on the bin gives a steady phasor. A tone off the bin rotates, and over one window it turns by 2π times the offset times window_/rate_. So I will keep each sum from one window ago in new rings, markPast_ and spacePast_, indexed by the same slot. I multiply the current sum by the conjugate of the old one and require the turn to be inside ±kToneTolerance times the tone's frequency. With kToneTolerance at 3.5 %, 1477 and 1633 Hz and the Bell 202 and V.23 tones fall outside.

To avoid an atan per sample, I compare tangents. markTangent_ and spaceTangent_ are computed once in the constructor. The test is turnRe > 0 together with turnIm² ≤ tangent²·turnRe². That needs no division, and it rejects turns past a quarter circle, where the tangent test alone would wrap around. This only holds while the tolerance angle stays below π/2, which it should for these frequencies and a window of 1/400 s.

I check only the stronger tone. During a bit the other tone's sum is nearly nulled, so its phase is just noise. The per-sample verdict is noisy at transitions, so I smooth it with the same smoothing_ into smoothOnTone_ and require at least 0.5 alongside the existing conditions. Until a full window has been stored, the past sums are zero, so turnRe is zero and the sample counts as off tone. Because smoothOnTone_ starts at 0, a real carrier is confirmed slightly later. I need to check that this delay does not cost the first start bit. The header comment describing the carrier test also needs to mention the frequency tolerance.

Tests should check several cases:
- Steady DTMF 1477 and 1633 Hz at a loud level must open no message.
- Bell 202 and V.23 tones must open no message.
- Ordinary Baudot and ASCII TTY traffic must still decode at every rate.
- A sender with tones shifted by a couple of per cent must still decode.
- Tones shifted well beyond 3.5 % must be refused.